Constructor initializer lists in the task classes are formatted inconsistently. Some put several initializers on one line, others break them across lines. We want a single, uniform style everywhere: when the list wraps, each initializer sits on its own line. That keeps diffs and reviews cleaner.

Right now the MaskedSpriteNodeScaleTask constructors put the BetterInterpolatingTask base call and the target initializer together on one continuation line. The other task sources do the same thing: TextNodeCountTask, NodeAlphaTask, NodeVectorTask, and the BetterInterpolatingTask header. Elsewhere, short bodies like NodeVisibleTask's "{}" are collapsed onto one line. This mix probably comes from hand formatting or an older formatter configuration. The fix is to run the project's formatter across the sources with one agreed style, not to edit each file by hand.

In this file only the two initializer lists change: the base initializer stays on the first line and target moves to its own line. The member initializer order stays as it is, so behaviour is unchanged. No test needs to change. What I need to confirm is that everything still compiles and that a second formatter pass produces no further changes.